The filter tests carry two separate sets of fake pins. One set serves most filter tests; the mp3 encoder tests have their own push harness with different method names and a different way to pass sample times. On top of that, each test file redefines the same small helpers for building PCM media types and stamping sample times. A fix to one copy never reaches the others. I want every filter test to use one shared fake-source, fake-sink and fake-graph harness, with no behaviour change in the tests themselves.

Today this time-stamp corrector test pulls its fakes from the pin helpers under the filter tests: TestSource, TestSink, TestGraph and SampleProps from test::pins, plus PauseChain and StopChain. It also defines two local helpers. Pcm wraps MakeAudioMediaType(MakePcmFormat(...)). At fills a SampleProps with a start and a stop. The WAV destination test and the sample size converter test define the same Pcm, and the WAV test defines the same At. The mp3 encoder rig uses yet another harness, with Output() and Input() instead of Pin(), and a PushOptions struct whose time field carries the stamps.

The real problem is that there are two harnesses plus copied helpers, not any single test. I plan to move everything onto one set of headers under tests/support/filters, split by role: CaptureSink, PushSource, RecordingGraph and PinHelpers, all in test::harness. The PCM and stamping helpers become PcmType and Stamped and live there too, so no test file needs its own copy. I could instead promote the existing TestPins header to the shared spot and have the mp3 code adopt it. But the mp3 harness uses Output()- and Input()-style naming on its rig, and splitting by role keeps each header small. Renaming as I go also makes any missed call site fail to compile, which I prefer to it quietly resolving to an old copy.

In this file the edits are mechanical, and the assertions must not change. The sink's samples vector is now reached through Samples(). Each captured sample's payload field is bytes, where it used to be data. The sink's preferredTypes becomes offer. The graph keeps reconnects and reconnectResult, so the reconnect tests read the same. The expected numbers stay exactly as they are: 56 as time per byte, 987840 for 17640 bytes, the 1'000'625 start in the narrowband case, 5600 for 100 bytes after restart, and 3200 * 312 through the real FilterGraph. These numbers are the point. If the new sink or source stamped, copied or ordered samples differently, they would break.

Some edge cases depend on the new source behaving like the old one. A Push with an empty props argument must send a sample with no time set. A Push with no props argument at all must also work. The stamps passed in can be odd on purpose: a stop smaller than the start, and negative times. Stamped must pass them through untouched and not sort or validate them, because the corrector is supposed to throw them away. The two-argument PushSource constructor that the WAV test uses, with an explicit buffer size, has to exist. The WAV test also relies on offerStream, accept, and a write-at-position mode that I am renaming from writeAtOffsets to writeAtStartTime, so the name says what the offset comes from.

Beyond the files already touched, I still need to update the build so the new support headers and sources are compiled and linked into each filter test target. I also need to delete the old TestPins and PushHarness files once nothing includes them. Any other test that includes those headers or uses test::pins or test::push probably needs the same treatment, so I will search for both before removing anything.

No new test is needed. The existing suites are the check: every one should pass unchanged against the shared harness. The reconnect tests are the most sensitive, because they depend on the sink offering its preferred type first and on the recording graph counting and failing reconnects on request. If those three tests hold, and the restamping values match to the unit, the harness behaves the same.